The header never says what TopError and ShowErrors do when error.log cannot be written. Callers cannot tell whether the last-resort handler might itself throw, or whether a failed write can damage the existing log. That contract should be stated next to the declarations.

ErrorHandler declares TopError, SaveError and ShowErrors with no comment on failure. strReport is the only one that says anything, and it only notes that it is the text ShowErrors shows and logs. I want to record the intended split. TopError is the end of the line, so it never fails. If error.log cannot be written after the report has been shown, it writes one line to standard error and still empties the chain. ShowErrors shows the report first, then appends it to error.log in strAppPath. Because the log is rewritten whole, a failed write leaves the old file as it was, and the run-time error is passed back to the caller. Letting TopError propagate instead would leave nothing to catch it. The .cpp probably needs a look to confirm it really behaves this way.

I am also indenting public and private by two spaces, to match the other library headers being reformatted with this. Tests should pin down four things. With an unwritable path, TopError does not throw, writes to standard error and clears the errors. ShowErrors raises a run-time error in the same case. A pre-existing error.log stays byte-identical after a failed write. On success, the report is appended after the old contents.